In the sales journal, a sale that was drawn from no order carries the stored bill number "-1", and the 票号 (bill number) column shows that "-1" to the clerk. The column should stay blank for such rows, while real bill numbers such as "7" still show as stored. A clerk reads the column as a reference number, so "-1" looks like a real but broken one.

Today the TradeJournal definition declares the 票号 column as a plain Col on tabSales.BillNo, with no mapping, so whatever is stored in the cell is shown as is. For a sale with no source order that value is the sentinel "-1". Other columns in the same journal already turn stored codes into display text. RecMonMode, for example, uses codeList with "现金" for its "-1". The column builder also has a named mapping from a stored value to text, so the fix is to attach a mapping of "-1" to an empty string on the BillNo column. I won't touch the query or the stored data, because the sentinel probably means something to other code. A codeList is the wrong tool, since bill numbers are free text and not positions in a list.

Only the exact string "-1" should go blank. Any other value, including numbers, has to pass through unchanged. In the test of renderings in the sales journal, I'll add BillNo to the two inserted sales: '-1' on row 201 and '7' on row 202. I'll find the 票号 column by its header and check that grid row 1 (sale 201) is empty and grid row 2 (sale 202) shows "7". I'll also extend the comment above the test to cover the new rule.